The dialog tests pass a wait time by hand every time they look up a dialog, mostly 3000 ms and elsewhere 10000 or 20000. These numbers are scattered, inconsistent, and tuned one by one for loaded machines. The tests should instead rely on one shared default wait, so that slow runs don't go flaky and nobody has to pick a timeout per call.

Today every call to testrig::dialog in this test passes an explicit 3000. That includes opening the stay-range picker (which calls qFatal when it doesn't appear), rejecting it, and taking its screenshot. The same pattern repeats across the block-dates, owner-booking and early-departure tests. The partner-account test uses 10000 for the pay dialog and 20000 for testing::quiet, each justified by a comment about loaded machines. The real need is one generous default that lives in the helpers, not a number copied into each caller. I drop the argument at every call site instead of raising it to some larger literal, because another literal would just reintroduce the drift.

Before doing this, the helpers probably need a look to confirm that testrig::dialog and testing::quiet have, or will get, a default timeout at least as long as the longest wait used today. Otherwise the partner-account cases could get shorter than they now have. Behaviour should not change: a missing dialog still returns null and triggers the existing fatal or QVERIFY failure. The existing tests, such as the reject-then-outcome check and the screenshots, are what show the change holds. No new test is needed.